When held work's bound fires, the time it adds to the work's total wait comes from whatever delay was stored last, not from the timer that actually fired. If the bound is re-armed, that total can drift. It should reflect each fired timer's own delay, so give-up decisions against longestHoldWaiting stay correct.

Right now armHoldBound writes the delay into HeldWork::lastWait and then schedules a callback that calls checkHoldBound(id). checkHoldBound looks the work up and adds held->lastWait to held->waited. The amount credited is therefore whatever lastWait holds when the callback runs. If armHoldBound runs again for the same work before an earlier timer fires, lastWait belongs to the newer arming, and the earlier callback credits the wrong amount. That distorts the comparison against longestHoldWaiting, which decides whether the work is given up or checked again.

I'll capture `after` in the lambda and pass it to checkHoldBound as waitedSinceLastLook. Each fired timer then credits exactly its own delay, and lastWait goes away. This is simpler than guarding the stored field with a generation counter. Removing the field also means the aggregate initialiser in runElsewhere needs one less member. A test should arm bounds with different delays and check that the work is given up only once the summed delays cross longestHoldWaiting while ran is still under longestHold.